The main window shows only the clock, the site and an object's position. For the Sun, the Moon and the planets it gives no magnitude or body figures, and no object gets rise, transit or set times. Users need these to plan observations, and the console output should list them as well.

Form1 currently holds Catalog, RightAsc, Declination, Altitude and Azimuth as the object's fields. The console's ShownFields takes a bool, withObject, and appends those four coordinates. I'm adding controls for Magnitude and the five name fields, named Name1, Name2label, name3label, Name4label and Name5Label. The odd casing of those names is unclear, but the console prints them under exactly those keys, so I keep it. I'm also adding RiseTime, TransitTime and SetTime. ShownFields then takes the CurrentObject. It returns early when present is 0, adds the body fields only when IsSolarSystemBody holds, and always adds the position plus rise, transit and set.

Form1 already draws the object fields in the background colour when there is no object. Rather than extend a hand-written list, I'll expose ObjectFields as a fixed array of 13 control pointers and have DrawObjectFields walk it. I'll count it against the new controls, and with the four coordinates that makes 13, so it leaves out Catalog. SetBodyToolTips will fill in the tooltips for the body fields. Tests should pin down that a star omits the body fields while a planet lists them in order, and that no object gives only the clock and site.